When a compressed image is read, a failed integrity check that spoils none of the parts is not reported at all, and data after the end of a gzip stream is not mentioned either. Both should be told to the user. With --check or --map, damage that stopped decoding should also make the run fail, and in that case no layout should be drawn from an end that is not the real one.

Today check_held calls decode_finish itself, and only when the verdict comes later. It uses the failure text only to mark held parts whose bytes reach past the sound point. The text is therefore lost when no part reaches that far, and it is never fetched when there is no deferred verdict, even under check or map. I will have report_parts call decode_finish whenever there is a decoder and any of these modes is active, and pass sound and why into check_held. check_held will then return how many parts failed. If there is damage but no part failed, I print the text anyway, and I prefix it with "WARNING: " only when neither check nor map is set. decode_finish also gains a notice output, "gzip: trailing garbage ignored", which is always printed as a warning.

Under check or map, damage means the image's end says nothing about the table. So I skip print_layout and return status 1 instead of running report_problems. Tests should pin down four things: a damaged tail past every part is still reported, no part is marked failed in that case, trailing garbage produces the warning, and a damaged stream under --check exits 1.